When another writer keeps a compressed entry whose compressed bytes are larger than the content itself, reading that entry's stored bytes from the file library does not return all of them whole. Reading such an entry raw should return every stored byte, and extracting it should still give back the original content.

ReadEntryData with a raw flag of 0 should hand back the bytes exactly as they sit in the file. With a flag of 1 it inflates them. The code probably sizes the buffer, or caps the read, from the entry's uncompressed length. That works while deflate shrinks the data. It breaks for incompressible input, where the deflated stream is longer than the content, so the caller gets a truncated copy or the read runs past the buffer. Writers that store such entries as compressed anyway are legitimate. Rejecting or special-casing those entries is wrong. The fix is to size the raw read by the stored length. Any path that later inflates the data must also read the full stored length first and then produce the content length.

Uncompressed entries and the missing-name case, which returns nullptr, should behave as before. For the test I build a small archive by hand. It uses the 1.2 magic and a single record flagged as compressed, whose stored size is the deflated length of 100 random bytes. I assert that this length really exceeds 100. The test then checks that the raw read returns exactly the deflated bytes and that extraction gives back the random input.